Parts of the source do not pass the project's formatting and warning checks. The function table and several option-list macros have lines far past the column limit. Running clang-format over them would reflow their hand-made layout: one row per function, options in reading order. The same layout is also read by gen_stubs.py. One view also discards the result of an expression it evaluates only for its check, which draws a warning. The code should fit the limit and pass the formatter and compiler cleanly, with no change to any name, order, default or doc text.

Today `function_table()` builds a heap-allocated vector of `FunctionRow` designated initialisers, one per exposed function, each with a numbered comment above it. Many `.params` lists and a few `.doc` strings sit on a single line well past the column limit. Examples are `runMomentCurvature`, `BuildRCrectSection`, `runOpenSees_SDOF_Transient` and `formatAx`. The option macros in the view and response files are in the same state: `RV_MODEL_VIEW_OPTIONS`, `RV_DEFORMED_SHAPE_OPTIONS`, `RV_ELEMENT_RESPONSE_OPTIONS` and three of the `RV_DIAGRAM_*` family all have lines that are too long.

The obvious fix is to let clang-format rewrap everything, but I don't want its output here. It would probably re-pack the braced initialisers its own way, and that breaks the "one row per function" shape the comments describe. The table is also read by gen_stubs.py, so a layout chosen by the formatter could change what that script sees. That needs a look, but it is reason enough to keep control of the layout. So I fence the table with `// clang-format off` and `// clang-format on`, and I wrap the long lines by hand inside the fence. Each macro gets the same treatment in its own fenced block. I also extend the comment above the table so the next reader knows why the fence is there.

The hand wrapping has to change nothing a caller could see. In `.params` I only break between elements, and I indent the continuation under the first name, so no parameter is reordered or dropped. The defaults are positional against the tail of the params, so they stay untouched. For the macros, order is the contract, because it is the reading order. When I rewrap, every `read(...)` and `late(...)` must stay in sequence, and the `late` entries stay last. The trailing backslashes need to stay lined up and present on every line but the last. A missing one would silently end the macro early.

The `.doc` strings need the most care. Adjacent string literals concatenate, so a space at a break point must sit at the end of one literal, never be lost or doubled. I check each split, for example "ground-acceleration " followed by "record.", and the `BuildRCrectSection` text around "do); " and "int(numBarsIntTot/2)". The concatenated result must match the old text byte for byte, since it probably becomes a user-visible docstring.

The deformed-shape view has a separate warning. It evaluates `a_ * py::float_(0.0)` only so that an ampFactor that cannot be multiplied fails before anything is drawn, and the result is thrown away. Wrapping it in `static_cast<void>(...)` states that intent and silences the unused-value warning. The multiplication, and any exception it raises, still happens in the same place.

A test should check that the table is unchanged in meaning. For each row, the name, the param list in order, the defaults and the doc text should equal their previous values. Running gen_stubs.py should give identical output. Each options struct should read its options in the same order as before. Finally, clang-format in check mode should report nothing for these files.